Building a map's ground at both levels of detail samples every grid height twice. The far level and the near level share the same grid, so the second build repeats work the first already did. That makes switching or preparing both levels on big maps slower than it needs to be. The second build should reuse the first's samples and still produce exactly the same mesh.

Today construirTerreno builds a Quadtree that allocates its own alturas_ and apertado_ arrays, filled with NaN and false, for every call. The grid (x0, y0, passo, lado) depends only on the map, not on DetalheTerreno, so a Perto build followed by a Longe build samples the same points again. I'll add an overload that takes a caller-owned struct holding the grid and the two arrays. The Quadtree binds its height and road-mark arrays to that struct by reference. The old signature keeps working by passing a fresh struct. Keeping the cache outside the tree, rather than caching inside CampoAlturas, lets the caller drop it when the junctions or roads change; prepararTerreno probably needs to do that.

The edge case is a cache left over from another grid. The constructor compares the grid and the array sizes, then resets the arrays to NaN and false when anything differs. canto_ stays per build, because leaf corners depend on the tolerances. Since the smooth surface is deterministic, reused heights give the same bits. The test should build one level, check that a fair share of points got sampled, and then compare the other level's mesh exactly against a standalone build, in both orders. It should also check that a different map's grid discards the stale samples.